The window layer still lives under the old platform namespace and include path, and the app-level config code under app, even though the project is moving these to their own top-level window and core areas. GameHeader and the UI code and tests that use these pieces need to follow the new layout so everything builds consistently.

GameHeader today includes its skin helpers from platform/window/SkinImage.h and platform/window/WindowImplBase.h. Its constructor takes a platform::WindowImplBase, and ShowIcon calls platform::SetBackgroundImage, falling back to the game.png description when the icon path is empty. The window classes are moving to orlo::window with headers directly under window/. This file therefore has to include window/SkinImage.h and window/WindowImplBase.h, take a window::WindowImplBase, and call window::SetBackgroundImage. The behaviour stays the same: the same labels are looked up by name and the same fallback icon is used. The new includes are sorted after ui/AnsiText.h.

The header's forward declaration must move to namespace orlo::window, and the constructor signature has to match it, or the build breaks. Callers follow the same rename. These include the login and main-window code and the tests that use UserConfig, which moves from app to core, and the window styles and helpers such as SendWindowMessage and GetUserData. Any remaining platform:: reference to these window pieces probably still needs a look. The existing test should still find game.png as GlobalCurrentGameIconLabel's background before any game is chosen, and the fetched icon file after a game switch.